The routine that takes the change lock and holds it until the process exits can only be used inside this file. Other steps of a password change need the same lock-for-good behaviour and currently cannot reach it. Make it callable from there.

Right now lock_for_the_rest_of_the_process sits inside the file's anonymous namespace, along with the constants like UPDATE_FAILED and RUN_AGAIN and helpers like update_failed. It takes a lock, moves it into held, and returns an expected<void, AnyError>. Because of the anonymous namespace it has internal linkage, so no other translation unit can call it. Copying it elsewhere would give a second held lock and two sources of truth, so I want the one definition shared instead.

My plan is to close the anonymous namespace right after RUN_AGAIN and reopen it just before update_failed. Then the comment about a change running to its end and the lock function get external linkage, while the file-private constants and helpers stay hidden. I also need to include change_steps.hpp so the definition matches its declaration there, and that header probably needs the declaration added. I should check that anything else in that span, such as the storage behind held, does not collide with names in other files now that it is outside the anonymous namespace. A test should call the function from another unit and confirm that the lock stays held.